A run's saved record cannot be tied back to the run that produced it. It also does not say which image and digest the station itself was running. Each record should carry a run identifier and the station's image and digest. That way records that wait before reaching the database still round-trip whole and can be told apart.

Today record_of_run copies the port, device, identity, end-line details, station name, tool version, board_id and serial from a board_run into a run_record. Nothing in it identifies the run itself. Nothing says what the station was running either. board_run is gaining run_id, station_image and station_sha256. The history and spool writers now emit run_id, station_image and station_sha256 too, so the record has to be filled from the run, or those fields come out empty.

For the optional fields I reuse text_or_none on station_image and station_sha256, the same helper already used for device and station. An empty string then becomes none rather than a blank value. run_id is copied as-is. The history writer already turns an empty run_id into null. A test should confirm that a record with and without these fields survives spool_line and record_of_spool_line, and comes back with the same history_line.